Map objects read from GIS files keep their feature ID and attribute values, but not their geometry's type code. A layer's type does not tell a feature's own type: a shapefile's polygon layer also holds multipolygons. Each object should keep its own geometry type through saving and loading, and the test fixtures should cover this.

This file holds the test helpers. WithGisData builds a dataset whose layer objects carry attributes and, for the first two, a fid, and GisOf prints each object as its id, its fid or "none", and then its attribute values. Neither helper knows about the new optional geometryType on MapObject. So a round trip through the JSON writer and the store could lose that field, and the tests comparing GisOf output would still pass. I give objects[0] the type 0x80000005, a multi line string with Z made of two shapes. That value has the high bit set, which checks that a uint32 above the int32 range survives the int64 column in the store and the Int writer in JSON. objects[1] gets 0x80000002. objects[2] is left with no type and no FID, which covers the case where both parts of the new object row are empty.

In GisOf I print " type " followed by the value, or "none", next to the fid. A missing type then reads differently from a type of zero, and any test comparing these strings catches a lost or truncated value. Expected strings elsewhere that embed this format probably need updating.